On the GTK backend, asking a window for a theme always fails with "a window cannot have a theme of its own here", so cross-platform code that themes windows breaks on Linux. The webview plug-in also cannot learn where a window's web view sits or how big it is. Window theme calls should take effect, consistent with the application's theme, and the web view's position and size should be reported once the window is laid out.

Today `BackendWindow::set_theme` forwards to `set_window_theme`, which checks the window is alive and then refuses, because GTK 3 themes the whole application at once. The application theme lives in `GtkBackend`, which keeps the desktop's original preference in `system_prefers_dark_` so that "none" can restore it. A window knows nothing of that state. If a window simply flipped the prefers-dark setting itself, clearing its theme could not fall back to what the application chose. So I share one `ThemeChoice` between the backend and every window it builds, passing the backend's `theme_` into the constructor. `set_for_application` records the app choice and draws it. `set_for_window` draws the window's theme, or the application's when the window's is none. I define `set_theme` out of line. It should probably still check that the window is alive before calling `theme_->set_for_window`, as the old path did. Because GTK applies the theme app-wide, a window's theme still reaches all windows.

I also override `webview_bounds` to call `gtk::webview_bounds`, which fails until the view is realized and placed. Tests should cover three things. A window `set_theme` should succeed. Clearing it after the app is set to Dark should leave Dark. Bounds should fail before the first show and report position and size afterwards.